Runs without a window need a log file that grows across runs, and several processes may write to it at once. Today a file can only be replaced whole, so earlier entries would be lost or overwritten. Lines should be added at the end, and an entry should never be split by a concurrent writer.

The file-system interface has ReadFile and WriteFile. WriteFile builds a replacement file and moves it over the target, so a failed write leaves the old file as it was. That suits settings, but not a log. Reading the log and writing it back would drop entries whenever two processes do it at the same moment. So I am adding a separate append operation: it creates the file if it is missing and makes one write at the end, which concurrent appenders do not split. It returns false instead of raising AppError, because a log that cannot be written should probably not abort the work it is recording.

Every implementation needs the new member. The Win32 one opens the file with FILE_APPEND_DATA, allows shared read and write, and uses OPEN_ALWAYS. It writes everything in one call, treats empty bytes as success, and refuses anything larger than MAXDWORD so the write is never split. The forwarding wrapper passes the call through, and the in-memory file system needs it too. Tests should pin down these cases: the file is created and then appended to, a path in different case reaches the same file, a missing folder or a folder as the target fails, and a read-only file fails with its contents unchanged. A read-only folder must not gain a new file.